Once all the sound in a batch has been converted but the last rows are still finishing their files, the time-left estimate reports zero seconds. That puts a "0 s left" style message on screen. Instead, no estimate should be shown at that point.

Today BatchTimeLeft::SecondsLeft computes a speed from the oldest sample and returns max(TotalSeconds() - done, 0.0) divided by that speed. When done reaches the total, the clamp makes it return 0.0, not nothing. The test pins this down: after row 0 fails and row 2 completes, the value at kStart + 6 s is 0.0. The rows can still be writing their files at that moment, so a zero estimate is misleading. The function already returns std::nullopt for "don't know yet," and that is the natural way to say "nothing meaningful to show."

I'll compute left = TotalSeconds() - done and return std::nullopt when left <= 0.0. That covers both exactly-done and the overshoot the max used to hide. The early checks before it stay as they are. The header comment on SecondsLeft needs to list this third case. The test should expect std::nullopt at that point instead of 0.0.